The MCP sources and tests are not formatted consistently. Project include groups are not in alphabetical order. For example, "VelmoraMCPWire/..." headers come before "VelmoraMCP/...", and "Platform/MCPServer/..." headers are mixed in between the others. Some statements and string constants run past the line-length limit, with `if` bodies on the same line as the condition. Please bring these files in line with the project's formatter style so a formatting check passes cleanly. No behaviour should change.

In the fault-injection test file, the project includes list "VelmoraMCPWire/MCPContract.h" before "VelmoraMCP/McpSession.h". Plain byte order puts the '/' after "VelmoraMCP" ahead of the 'W' in "VelmoraMCPWire", so the formatter wants the session header first. The same misordering shows up in several other sources. One of them also mixes "Platform/MCPServer/..." headers in among "VelmoraMCP/..." and "VelmoraMCPWire/..." ones. Another puts "VelmoraMCPWire/ListenerProcess.h" ahead of "CMCPIdentity/CMCPIdentity.h". The headers are probably independent of one another, but any header that leans on being included earlier would break once it moves, so each affected file still needs a compile to confirm.

Some code in this file is formatted differently from what the formatter produces. In `peakKiB`, the `VmHWM:` check returns on the same line as its condition. In `FloodOfLargestLinesStaysWithinItsMemoryBounds`, the two `if (long now = peakKiB(pid); now > 0) peak = now;` statements are single-line, and the `head` raw-string declaration runs long. I'll move each `if` body onto its own line without adding braces. I'll also break `head` after the `=` and leave the raw literal untouched, because its exact bytes decide the 1,048,576-byte line length the test asserts.

I'm only running the formatter, not reordering anything by hand. Hand edits tend to drift back out of line, while formatter output keeps the check stable. Every change is whitespace or include order, so the existing tests are what prove nothing changed. They still have to build and pass: the flood test with its `ASSERT_EQ(line.size(), 1'048'576u)`, and the rest as they are. Running the formatter in check mode should then report no differences.